The per-pixel blits (half, keyed, keyed half and the soft keyed one) are being reworked so that each row is handled eight pixels at a time instead of one by one. The current tests use small hand-made surfaces, so they would not notice a mistake at the lane boundaries. Rows shorter than eight, exact multiples of eight and rows that end part-way through a group are all left unchecked. I want tests showing that every one of these blits still gives exactly its stated per-pixel result at any row width, and that no destination pixel outside the target rectangle changes.

Today the blit code walks the region row by row through ForEachRow, and each row left to right, one pixel at a time. The new version states each rule once, for a single pixel and for a vector of eight. Rows shorter than eight take the scalar path. Longer rows run in steps of eight, and a row that is not a multiple of eight finishes with one group that overlaps the pixels just before it. That last group has to be computed from the destination as it was before the row. Otherwise half and keyed half would blend the overlapped pixels twice. This is the bug I most want a test to catch, and the KeyedBlits cases with their few fixed pixels cannot reach it.

So I'll write each rule down as its own one-pixel function and check every blit against it. Half averages source and destination with gfx::Half. Keyed copies any source pixel that isn't the key. Keyed half blends non-key pixels. Soft behaves like keyed on the region's first row, and also wherever a pixel and the one above it agree on being key or not. Where they disagree, it blends. I could compare against the old scalar loop instead, but that loop is going away, and the stated rules are clearer to read anyway. BlitHalf takes no key, so a small adapter gives it the same signature as the others.

The widths matter most: 1 and 7 for the scalar path, 8 and 16 and 40 for exact multiples, and 9, 15, 17 and 31 for overlapping tails. The source pixels are random, about two in five of them the key, so soft hits both of its cases often. The source rectangle starts at column 1 and row 2, so the row above always exists, and it lands at (2, 1) in a destination wider and taller than itself. That leaves the loads unaligned and puts untouched pixels on every side.

I build the expected image by copying the whole destination and applying the rule to each pixel of the target area. Indexing uses the destination width as the stride, which probably holds because these surfaces are tightly packed. I then compare the entire surface, so a stray write outside the rectangle fails as well, and the message names the rule and the width.